After converting a bitmap to a texture, the Source pane and the clipboard should get the full picture, or as much of it as the pane shows. Today the conversion guesses whether the read was cut down to the texture's size from the kept dimensions. A bitmap that is exactly as wide or as long as a texture gets read a second time for nothing, and a cut-down picture whose kept height is not a positive match may not be read again. The reader should say whether it kept the whole picture.

Right now `RunConversion` reads the source through `traits.read` at `kTextureSide` x `kTextureSide`. It then reads again only when the side is Bitmaps and the kept `biWidth` or `biHeight` equals `kTextureSide`. That inference is loose in both directions. A 256-wide picture that was never cut still gets re-read. And `biHeight` is signed, while the test measures heights with `std::abs`. So a top-down bitmap that was cut down probably keeps a negative height, fails the check, and is shown or copied in its cut-down form. Only `BitmapReader::Read` actually knows what `ShownPart` dropped. If that part's `rows` and `columns` are both empty, nothing was cut, so `Read` should report that itself through an optional out-flag.

I'll add a `bool*` defaulting to nullptr to `Read` and `ReadBitmapFileForSize`, so `ReadBitmapFile` and other callers stay as they are. The `SideTraits::read` pointer has to take the flag too. The texture reader always reads a texture whole, so it sets the flag to true. The thumbnail renderer passes nullptr. `RunConversion` then re-reads only when the flag says the picture was not whole. It re-reads at the pane size, or at 0 x 0 for the clipboard, and no longer checks the side or the header. The reading test should check that the flag is true exactly when the width and the absolute height are both at most 256.